Opening a file in the editor copies its whole text into per-line strings. For large files this doubles memory use and slows loading. Lines should be served straight out of the bytes that were read, without a second copy, and editing should behave exactly as it does now.

Right now LoadFromFile reads the file into a string and passes it to SetText. The buffer then splits that text into separate std::string lines, and the read bytes are thrown away. To avoid that copy, the buffer is going to adopt the read block, and unedited lines will be views into it. That means the buffer's index operator can no longer hand out a const std::string&. It will return something std::string_view-like. In this file, DisplayColumn and ColumnForDisplay only read size and characters, so binding the line to a std::string_view is enough and needs no copy.

Every other caller has to be checked in the same way. Read-only callers can take views. Callers that need an owned string, such as RecordExact arguments, substr results that are returned as std::string, and the TransformBlock working copy, must build a std::string on purpose. The Ctrl+Z trimming has to run after the text is adopted too, which is why it will be shared between SetText and LoadFromFile. Tests should check that display-column and tab-expansion results do not change, including empty lines, lines longer than MaxExpandedLine, and a loaded file that ends in Ctrl+Z.